A free-hand stroke that starts on empty screen and is then dragged into the map window paints normally, but it takes no undo snapshot. UNDO then brings back whatever an earlier change left in the snapshot, so it can undo too much or restore stale cells. A stroke should be one undo step of its own, however it starts. Leaving the window and coming back while the button is still held should stay part of that same stroke. UNDO afterwards should take back only that stroke and leave the change before it in place.

The free tool probably takes its undo snapshot only when the press begins over the map window. A press on empty screen gets no reaction: gestureHeld() stays 0 there. When the same held press slides onto the cells, painting begins anyway, with no snapshot taken. The present test confirms this. It plants 77 in undoX, paints cells (6,6) and (7,6) with 48, and expects undoX to still read 77. Undo keeps only one level, so UNDO after such a stroke swaps in a snapshot from some earlier action. That is wrong.

The snapshot belongs at the moment the held press first paints a cell, whether or not the press started in the window. I won't snapshot on every press. A click on empty screen would then overwrite the single undo level for nothing. I also won't snapshot each time the pointer enters the window. A stroke that leaves and comes back would then split in two, and UNDO would take back only its last part. So the stroke needs to remember, for the length of the held press, that it has already taken its snapshot. The release must clear that.

The test should first make a separate change: a click at (5,6) with the default brush, which gives 48. Then it sets the brush to 64 and starts a press on empty screen. It drags across (6,6) and (7,6), goes out to empty screen and back onto (8,6), and releases. It checks that 64 landed. After UNDO, (5,6) must still read 48 and (6,6), (7,6) and (8,6) must read 0.